When a learner opens a question from the new-knowledge list and its options can't be read from the bank (say, because another program holds the database), the failure goes only to debug output. The learner sees a question with missing options and no explanation. They should be told what happened and why, and the cause should be logged.

In NewKnowWidget::on_tableWidget_clicked, a nonzero return from getOptions for the first sub-question only prints lastError() through qDebug. Execution then carries on: the empty or partial options list replaces first->options, and the cell is added to widget_cell anyway. The learner gets a question that isn't whole and no hint why. RecordListPage and FindQuestionWidget have the same read path, and I'm moving them to a shared ReadFailureNotice::failed(engineText, opener) helper, so this widget should use that too rather than build its own message box.

The helper logs the engine text, and while one notice is open it only logs later failures, so repeated clicks won't stack dialogs. I keep the existing flow of swapping in the options and showing the cell, because reopening the question once the other program lets go shows it whole. A test should make getOptions fail and check that exactly one notice appears with the cause in it.